Converting a std::string to a QString is written out in more than one place. The file-access code has its own private helper named Path, a Qt window file has another private helper named Q, and ToWindows1251 calls QString::fromStdString directly. These all do the same conversion under different names, so readers have to check each one, and any future change to how text crosses into Qt would have to be made in several spots. There should be one shared conversion that both the file code and the UI code use, and behaviour should stay the same.

In the Qt files code, an anonymous-namespace function Path(const std::string&) wraps QString::fromStdString. It is used for every QFile, QSaveFile and QFileInfo built in Exists, LastWrite, SetLastWrite, ReadLinesClipped, WriteFile and WriteBytes. It is also used in OpenForReading when it decides between "File not found" and "File access denied". ToWindows1251 skips the helper and calls QString::fromStdString inline. One of the Qt window sources defines its own anonymous Q helper with the same body. Nothing is broken. The issue is duplication: the same conversion exists under two names in two translation units, and a third copy is written inline.

I plan to move the conversion into a shared header, files/QtText.h, under the name Q. That is the shorter name the UI code already uses, and it fits both file paths and general text such as the UTF-8 input to ToWindows1251. The name Path made sense only for paths, and a header under files/ shouldn't be tied to one use. I prefer this to making Path public from the file code, because UI code including a filesystem header just to convert labels would be an odd dependency. Since it is defined in a header, it probably needs to be inline so the two translation units that include it don't get duplicate definitions. I still need to check that QtText.h is written that way and is part of the build.

Behaviour shouldn't change. The helper body is identical, so paths still decode as UTF-8 through fromStdString, and the not-found/access-denied branch is unchanged. One thing to watch is name lookup. Both old helpers lived in anonymous namespaces inside tesmarik, so if the shared Q is in tesmarik, removing the local definitions avoids ambiguous calls. I need to remove the window file's copy in the same change, otherwise that file would have two Q functions. I'll also look for other local helpers doing the same wrapping.

No new test is really needed. The existing file tests, and the download tests that write through these paths, should keep passing. It would help to have one check that a path with non-ASCII characters round-trips through Exists and WriteBytes, because that pins down the UTF-8 conversion the shared helper now owns. The changes to the window's event filter and the download test naming are separate from this refactor and can be reviewed on their own.